When a player pauses a shared connection (as RTSP does) while the live sender has a paced batch still waiting to go out, the sender behaves badly. It keeps watching a socket that is writable, so its loop spins. It also keeps counting the batch's send time-out through the pause, so a long pause can look like a stuck player. A paused viewer should cost nothing until it resumes. If a batch is already partly on the connection, it should be finished so no packet is cut by a reply. Anything still waiting should go out first on resume, with a fresh time-out.

Today `Step` returns true right away for a paused viewer, before it looks at `unsent`. `Run` still puts every viewer with unsent bytes into the poll set with POLLOUT. Once the socket takes data, poll wakes at once and `Step` does nothing, so the thread spins for as long as the pause lasts. The viewer's `progress_ms` also stays where it was. After a resume, `now - progress_ms` may already be past `kLiveSendTimeoutMs`, and that probably makes the wait look like a dead player. The pause also leaves the viewer's pacing deadline in play, so the sender may keep waking for a viewer it will not serve.

I'll give the viewer a resting state. It rests when it is paused and does not hold the connection's send lock. `Run` skips a resting viewer entirely: no socket to watch and no deadline. There is one exception. If `holds_send_lock` is set, a batch has already begun on the wire, and the other writer (the RTSP reply) is locked out. Stopping mid-packet would either corrupt the stream or block the reply forever, so that viewer keeps flushing `unsent` while paused. Once that is done it must not start a new batch, so the due check also has to bail out when paused.

On resume, the first `Step` clears resting and marks the socket writable so the waiting bytes are tried at once. It also resets `progress_ms` and `catch_up_last_ms` to now, so that neither the time-out nor catch-up pacing counts the pause. A test should use a shared viewer whose send lock the test holds while batches fall due, then pause it and release the lock. It should check that the sender rests rather than spins or drops the viewer, and that the held-back batch is the first thing the player reads after resume.